Statements pipelined with kvl_execute_ahead each go out on their own write as soon as they are queued. Many small writes cost far more than a few larger ones. When one of those writes fails behind earlier statements, the failure is held in the ODBC statement object and replayed later, which is awkward and easy to get wrong. I want queued statements to leave together in batches, with part of the window sent at a time so the server keeps working while more are queued. A write failure should reach each statement's reply in turn: statements that left whole still get their replies, the first one that did not reports the failure, and any after it report a lost link.

Today kvl_execute_ahead sets sendingAhead and sends the request straight away. It records an estimated size per slot, aheadRequestSize capped at kvlAheadBytes, and bumps repliesOwed. If the send breaks, the connection is marked lost. kvl_execute_reply keeps the error fields while lost, and kvl_lose_stream runs after the last owed reply. When nothing is owed it always reports error 830. So the ODBC side has to catch a failed send behind others itself, stash a DiagnosticRecord in heldFailure_, and post it when readAhead finds no replies owed. That is a lot of state for something the client library can track more precisely.

My plan is to gather instead of send. With gatheringAhead set, kvl_send_text_request appends to an outgoing buffer, and the slot's size becomes the real growth of aheadOutLength, not an estimate. aheadBytes goes up by aheadCount(size). That helper's exact role in the window still needs a look. I count aheadUnsent and flush once it reaches a quarter of kvlAheadRequests or once the buffer reaches half of kvlAheadBytes. That gives pipelining without waiting for the window to fill. kvl_execute_reply also flushes first, so no reply is ever awaited on a statement still sitting in the buffer. I chose this over flushing only from the reply path because the server would otherwise sit idle until the first read.

The failure path moves into the flush. When a write fails partway, repliesOwed should probably be cut back to the statements that left whole, and the failure saved in lossCode and lossMessage with lossUntold set. When repliesOwed hits zero in kvl_execute_reply, the first caller gets that saved error and kvl_lose_stream's result, and later callers get -2. That is the "never left" case that readAhead maps to 08S01. Plain kvl_clear_error now runs on every owed reply. The header comment, sendAhead (which just posts the failure from kvl_execute_ahead), readAhead and the removal of heldFailure_ all follow from this.

Tests should cover these cases:
- Batching flushes at the quarter and half thresholds.
- A reply read before any threshold is reached still flushes.
- After a write broken mid-batch, the whole statements read normally, the first cut one gets the real error, and later ones get -2 / 08S01.
- The error is told only once.